Writing a list of ini entries always forces the file to disk before returning. Callers that write often, such as the pitch-plot list benchmarked at 10,000 files, pay that cost every time. They should be able to skip the sync when durability is not needed, while the default stays unchanged.

Right now WriteIniEntries reads the file, applies every entry in one edit and hands the bytes to IniFile::save. That calls ReplaceFileContents with no choice about syncing, so every batched write waits for the disk. The benchmark compares the list write against a raw write, and there the wait probably dominates. ReplaceFileContents already takes a FileSync argument, so the cheapest route is to pass it through rather than add a separate unsynced writer. I default it to FileSync::Yes on both WriteIniEntries and save. That way WriteIni, WriteSettings and every other caller keep today's behaviour without edits.

The header needs to include basFileWrite.h so the enum is visible in the declaration. The early returns (empty file name, nothing changed) never reach save and stay as they are. A test should check that FileSync::No still produces identical file contents and that the default still syncs. Callers that should opt out still need a look.